Printed pages still take their page transform from a shared view state that the page-fitting step fills in. When a route sits at one place, that step leaves the transform as it was, so the plan page draws marks, roads and track through a transform it never set. Printing should get its transform straight from the fit, and such a route should print as an empty framed page.

Here, DrawRoadsInBox accepts a whole ViewState only to build an AxisPair from Hard_Xscale, Hard_Xoffset, Hard_Yscale and Hard_Yoffset. The fitting is being reworked to return an optional fit whose AxisPair is the page transform. So the natural signature takes that pair directly. Every caller then passes what it actually drew through, and nothing has to build a throwaway ViewState. I prefer this to keeping the ViewState and copying the fit back into it: that would keep the unset-transform trap alive. Print_Plan can now stop after PageSetUp when the fit is empty, so the frame and title still print. The other callers of DrawRoadsInBox and of the old fitting call, probably the profile pages, have to move to the pair as well.

While I'm in here, two small cleanups. PrintAt appears to have no users left; I still need to search for callers before dropping it and its declaration. FrameBox traces its rectangle by hand, duplicating what Outline in the drawing kit probably already does. The header then has to include that kit. I'll check that Outline draws at the current width and foreground colour, as FrameBox's comment promises. Tests should pin that a one-point route yields a framed page with no plan and no returned frame, and that roads clip to the box as before.